The batch benchmark source does not match the project's formatting style. The wrapper functions for the one-job, all-jobs and in-memory cases are squeezed onto single lines. Two of the registrations chain all their options on one long line, while the in-memory registration already puts each option on its own line. The two summary printf calls in main wrap their arguments differently from how the formatter would. I want the file to read the way the formatter would leave it, so that later real edits to the benchmark don't arrive mixed with whitespace churn. Behavior and output must not change.

Right now the file defines BM_BatchOneJob, BM_BatchAllJobs and BM_BatchOneJobInMemory as one-line bodies that forward to MakeBatches with a job count (1 or kCores) and an inMemory flag. BM_BatchOneJob and BM_BatchAllJobs are each registered with a single long chain of Iterations(3), Repetitions(3), UseRealTime() and Unit(benchmark::kMillisecond). BM_BatchOneJobInMemory is registered with the same chain broken one call per line. In main, the two summary printf calls start their format strings right after the open parenthesis and align the following arguments under it. The style of the file is therefore inconsistent with itself, and probably with the project's clang-format settings, whose column limit these lines seem to exceed or wrap differently.

The need is purely cosmetic. What I want is whatever the formatter produces. The function bodies go onto their own lines. Each chained registration call gets its own line, matching the in-memory one. The printf calls break after the open parenthesis, with the format string and arguments indented four spaces. I'll run the formatter instead of hand-aligning, so the result stays stable under future formatting passes. Reformatting only these spots by hand would leave the file in a state the tool would rewrite again.

The edge case to respect is the string content. The split format literals must stay split at exactly the same place so the concatenated text is identical: "...budget: at least 1.8 on " followed by "2 cores)\n", and "...file store / in " followed by "memory %.2f\n". The argument expressions stay the same: kCount * 1000.0 divided by one->ms and all->ms, the scaling ratio one->ms / all->ms, and the per-character and ratio values for the in-memory comparison. The guarding conditions on nullptr and ms > 0 also stay as they are. Nothing else in the file should need touching, though other files may get the same formatting pass.

No new test is warranted. The check is that the benchmark still builds and registers the same three benchmarks with the same options. The two summary lines should print byte-for-byte the same text as before. Running the formatter again on the file should produce no further changes.